Checking a freshly written zip archive means inflating every entry again after php has finished writing it, which is slow for large archives. I want the entries read while the archive is still being written to count as checked already, so the final check finishes sooner.

This file walks the central directory in ZipDirectory::forEach and matches each header against a central header signature constant. That constant is private to the file's anonymous namespace, while the local header signature already lives in the class as ZipDirectory::kLocalHeader. A follower that reads the temporary archive while php writes it has to tell where an entry ends by spotting the next local or central header. It needs both signatures from one place instead of copying the central value.

So I move kCentralHeader into the class next to kLocalHeader, drop the file-local copy, and have forEach use ZipDirectory::kCentralHeader. Its behaviour should not change: the same value is compared and a mismatch still gives "bad central header". I also need EntryCheck::checkAll to take the followed results and skip inflating entries already read, while still reading each local header. checkWhole becomes public. Tests should confirm that a corrupt central header is still rejected and that followed entries are not inflated twice.